Searches that exclude words, or require parts of names, are slow when they have to look at the whole index. A query with many short exclusions, such as every vowel and digit each as a single-character "-word", reads every file's name against every excluded word, one substring search per word per file. This is a cheap request for a searcher to make, and it costs the sharing side a full pass over all files. Such searches should cost little more than reading each distinct name once. They must return exactly the same files, in the same order and under the same result limit. Files that have no name must still be handled correctly.

Today, when nothing narrows the search, `Find` calls `Walk` over every file in `mp_walked`. For each file it checks the followed words and the remaining tokens in `m_otherTokens`. It then runs `NameMatches`, which fetches the file's name item and calls `std::string::find` for each entry of `m_excluded` and `m_parts`. The cost is files times words. Yet many files share a name, and exclusions of one byte are really a question of which bytes a name contains.

I plan two changes. First, I split `m_excluded` in the constructor. Single-byte words go into a 256-entry table, `m_excludedBytes`, with a flag `m_excludesBytes` that records whether any were set. Longer words go into `m_excludedWords`. A new `NameMatches(const std::string&)` scans the name once against the table and then runs the substring checks only for the longer words and the parts. The existing per-file overload forwards to it, passing an empty string when the file has no name.

Second, when there are exclusions or parts, a new path, `WalkNames`, walks the distinct names instead of the files. It tests each name once and then visits the files connected to it. I only take this path when the name type's `ItemCount()` is at most `mp_walked->size()` times `NamesPerWalkedFile`, so that walking names is not the larger job. I considered caching name verdicts inside `Walk`, but that still touches every file and its name item. Walking names skips whole groups of files whose shared name fails.

The name walk bypasses `HoldsFollowedWords`, so it must check the included words another way. I build `m_includedTokens` from `m_otherTokens` before the erase that moves some of them into the followed set. It keeps every token not held by all files, sorted by address. I generalise `HoldsOtherWords` into `HoldsTokens(file, tokens)` so both walks share the binary search over the file's own tokens. Files reached through a name but outside `mp_walked` are skipped. That check is not needed when the walk covers every file.

There are several edge cases. A file with no name is reachable through no name item. If the empty name would pass `NameMatches`, the name walk would silently drop such files. So I take that path only when the empty name fails, or when every file is named. Finding out that every file is named costs a pass, so `Find` receives it as a `std::function<bool()>` and only calls it when needed. The caller can probably compute it lazily and keep it until the index changes, so callers of `Find` must be updated. Another edge case is that `Walk` visits files in set order while names come in arbitrary order. I therefore sort the matches by `Serial()`, which I expect matches the order `Walk` yields, though that needs confirming. Going over the limit returns an empty vector, as `Walk` does. The byte table indexes through `unsigned char`, so bytes of 128 and above work.

Tests should check that the name walk and the file walk return identical results for the same queries. They should cover single-byte exclusions including high bytes, mixed long and short exclusions, parts, and unnamed files both when the empty name passes and when it fails. They should also cover a walked subset smaller than all files, the result limit, and included words held by every file.